When the AI labelling service is on, the texts of a form (its name, field names, tool tips and the text around the fields) go to the service as they are. If they contain the user's own saved data from Mis datos, that personal data leaves the machine. Those values should be masked out of every request and out of the call log.

Today JevLabeler::labeler captures only the settings. Its labels callback builds a JevLabeler from the key and the settings and labels the units, so nothing about the user's saved facts reaches the request builder. I want the mask built once per form, inside that callback, from a Facts function the caller passes in. Reading the facts there means they are current whenever a form is labelled, not frozen when the labeler is created. Facts defaults to empty, so callers that have no profile keep working. Reading the profile store can fail. If facts throws, I clear what was read and go on with an empty mask. The default mask still covers the shapes of personal data, and the header says labelling never throws to its caller.

The constructor takes an AIPrivacyMask. Request, describe and the call log have to run every text through it. The field name must be masked before it is cut. DocumentContext passes ProfileStore::facts. A test should check that a saved value never appears in the request body, and that a throwing facts function still yields labels.